The loopback HTTP server used by the tests can only return a complete body in one go. That is too little to check how the REST client copes with replies that arrive piece by piece, grow without end or stop halfway, which is what a misbehaving server does. A handler should be able to answer with a chunked body that it produces a piece at a time. A client's kept-alive connection should also stay open for as long as the client wants, so tests can count on reuse. Requests must still be recorded and the handler must still be swappable between requests.

Today the server keeps its httplib server, worker thread, mutex, handler and recorded requests behind a pimpl. It registers the same serve callback for GET, POST, PUT and DELETE. Each request is copied into a RecordedRequest and appended under the mutex, together with the current handler. The handler's HttpReply is then written with set_content, so the whole body is known before anything is sent. stop() can also be called on its own, and the destructor calls it too. RecordedRequest::header lowercases both names into fresh strings on every comparison.

The new client tests want a server that answers "with hostile intent": one that sends an unbounded body, or one that trickles it out. A fixed string cannot do that. HttpReply needs an optional producer that returns the next piece, or nothing once it is done. When a reply carries one, I hand httplib a chunked content provider that calls the producer on each turn and writes what it gets. It stops when the producer is empty or when sink.write fails because the client has hung up. The provider returns false in both cases, so httplib ends the exchange there. What the client makes of that ending is what the stream tests should pin down. Replies without a producer keep using set_content with the body and content type as before.

Keep-alive also matters. The client runs through a shared libcurl session and probably reuses connections. httplib limits how many requests one connection may carry, and I don't want the server to close a connection on its own partway through a test. So I raise set_keep_alive_max_count to 1000, which in practice leaves closing to the client. The keep-alive timeout stays at 1 so an idle connection does not hold a server thread for long when the server is shut down. TCP_NODELAY stays on so small kept-alive exchanges are not delayed.

The pimpl no longer pays for itself. The header can hold the httplib::Server, thread, mutex, handler and request vector directly, which means it has to include httplib and declare those members, and HttpReply has to gain the producer field. The separate stop() goes away. The destructor stops the server and joins the thread, and the constructor always starts that thread, so the join needs no joinable check. I'm also dropping the PUT and DELETE routes. I still need to check that no test calls stop() or sends PUT or DELETE to this server. The header lookup becomes a strcasecmp loop, which says the same thing without building lowercased copies.

Inside the callback, the recorded request can be built in one step, with headers copied from httplib's range. The handler is fetched under the lock in an immediately invoked lambda and then called outside the lock. That keeps setHandler and requests() usable from the test thread while a handler runs, and lets a slow or streaming handler avoid blocking recording. The producer is captured by value in the provider, so it outlives the callback's stack frame. A 404 still comes back when no handler is set.

The constructor keeps its guards. It throws when no loopback port can be bound, and it waits until is_running() reports true, because stopping only ends a loop that has already started. Tests should cover a streamed reply that exceeds the client's reply cap. They should check that a request whose method or target the handler rejects is still recorded, and that a client can send many requests over one connection without the server closing it.